Several keyboard tests, and the pressKey test helper, each build the lParam of a synthetic key message by hand: the scan code, a repeat count of one, and the key-up bits. This is repeated and easy to get subtly wrong. The tests should share one way of building these key messages, so that every test posts the same kind of keystroke.

The Enter-held-down test computes `scan` from `MapVirtualKeyW(VK_RETURN, MAPVK_VK_TO_VSC)` shifted into bits 16 and up. It ORs in 1 for the repeat count, sets bit 30 for each auto-repeat, and ORs `0xC0000000` for the key-up. `pressKey`, the failure-message edge test and `pressKeyRow` each do the same by hand. The edge test spells the key-up mask as `0xC0000000L`, which already differs from the others. I'm adding a shared helper next to `pump()` and declaring it in the test support header. It is `keyData(virtualKey, released = false)` and returns the scan code, the count of one and, if released, the previous-state and transition bits. Every caller switches to it.

Flags that only some callers need stay with those callers. The auto-repeat bit `wasDown` stays in this test. The extended and Alt bits stay in `pressKeyRow`, which ORs them into both the down and the up message. Folding them into the helper would make its signature larger for one user each. I mark the helper `[[nodiscard]]`, because dropping its result is always a mistake. No test's meaning changes. The Enter test must still count exactly one click per press across the repeats.